Several test and source files no longer match the project's formatting style. There are stray blank lines and lines wider than the column limit, and in one file the includes are out of order. This shader IR program-dump test is one of them. A formatting check or a reformat run reports these files or rewrites them, which adds noise to unrelated reviews. The files should conform to the configured style with no change in behaviour.

In this test file there is an extra blank line between the last include and the anonymous namespace. The static_cast in Graph::Indexes wraps at an unusual point. In the SingleBlockFormsAndSpecialOperands test, the EXPECT_NE that checks for the ReadConst line with the flags and the type-error text sits on one line that is well past the limit. The EXPECT_NE built around fmt::format for the unknown-block operand wraps differently from how the formatter wants it. None of this is a logic problem. It is simply formatter drift, which probably arose from hand edits.

I plan to reflow these spots exactly as the project's formatter would do it, instead of choosing my own line breaks, so that a later formatting run leaves the file as it is. I will keep the string literals intact, with no splitting or concatenation, because the tests search for these exact substrings, including the double space after "(flags=0x10)". The same sweep covers the other files that have drifted, such as the achievement tests, the save-data tests, a benchmark and the opcode metadata. It also moves the include for the string header so that it sorts after the one for poll. Since nothing changes semantically, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.